On SQLite, the machine statistics queries run about twice as slowly as they should. The date range filter on Start makes SQLite try each stored date text as a number before comparing it. The results must stay the same on every engine while SQLite gets faster.

PeriodCondition builds the shared Where clause for the statistics queries. It filters by machine and then by the period, using "Start >= from" and "Start < until", where the literals come from dialect.DateTime. On SQLite the Start column is DATETIME, so it has numeric affinity. That means every row's stored text is first tried as a number before the text comparison, and over a long period this doubles the cost. Prefixing the column with a unary plus removes its affinity, so the text is compared as stored and the result is the same. The side effect is that SQLite can no longer use an index on Start for the range. Per the dialect comment, this function is meant for a comparison over many rows.

I keep this engine knowledge in SqlDialect rather than testing the engine inside PeriodCondition. So I add DateTimeOperand, which returns "+column" for SQLite and the bare column otherwise, and I use it for both bounds. A test should pin the exact SQL Server text as unchanged, check that the PostgreSQL text still has a plain Start, and check that SQLite produces "+Start >=" and "+Start <" with its date literals.